Several tests of the Kohonen network check its eight header fields one by one: default construction, construction from the seven values, and the round trip through a network file. Each test writes out eight EXPECT_EQ lines, in its own order. A reader can't easily see which values a test expects, and when a field is added or renamed every such block has to be found and edited by hand. I want each of these tests to state the expected header in a single line, with the fields in the same order the file stores them, so the checks stay uniform and stay in step with the format.

Today three tests in this file spell out the network's header fields field by field. These are KohonenNetworkConstruction.DefaultIsEmptyAndZero, SevenValuesDrawWeightsNeuronByNeuron and NetworkFileTest.RoundTripIsBitExact. Each has eight EXPECT_EQ calls on rows, cols, dim, step, eta0, sigma0, tau1 and tau2. The order is not even the same across them: the construction tests put step first, while the round-trip test puts it after dim. So the three blocks look alike without being alike, and checking that a test covers every field means counting lines. In other test files changing alongside this one, repeated case tables are being pulled into a shared helper, so this is the same kind of tidying applied here.

I'll add a small plain struct holding the header's fields in the file's order: rows, cols, dim, then eta0, sigma0, tau1, tau2, then step. Next to it goes a helper, expectHeader, that takes a network and one of these structs and runs the eight EXPECT_EQs. Each test then brace-initialises the expected values in one line. I considered a custom matcher or an operator== on the network. A matcher is more machinery than this needs. An operator== would only report "not equal", while separate EXPECT_EQs still name the field that differs. Plain EXPECT_EQ rather than ASSERT_EQ keeps the current behaviour: one run reports every mismatching field, and the test goes on to its neuron checks.

The comparisons must stay exact. The round-trip test is called bit-exact, and values like 7e-8f and 123.5f must come back unchanged, so float fields are compared with EXPECT_EQ as they are now. The struct stores floats, so the literals keep their f-suffixed values without any conversion that could change them. Aggregate initialisation is positional, so the order in the struct is what readers rely on. The comment saying it follows the file's order makes that order the thing to check when reading a call. One trap is step, the last field. In the round-trip case it is 2147483647 and it has to land in the int at the end, not among the floats. I'll place it carefully in each call and compare it against the old blocks.

Only the test file changes. The network class and its file format stay as they are, and the neuron checks after each header check are left alone. The default test still checks that neurons is empty. The seven-value test still checks six neurons of length 4. The round-trip test still checks fifteen neurons of length 3.

What the tests pin down stays the same set of facts. A default network is all zeros. The seven-value constructor stores its arguments and starts at step 0. A file round trip brings back every header field exactly, including the largest int step and a tiny tau2. I'll confirm each new one-line expectation matches the values it replaces, field by field, and that all three tests still pass.